The block kernel tables currently give the decoder no say over where each dequantised coefficient lands in the block. A vectorised transform that wants its input laid out differently therefore cannot be plugged in. Each table should declare the coefficient layout its transform expects, and the decoder should honour it. The plain and SSE2 tables keep the existing layout.

Today the decoder writes each coefficient at the raster index the zigzag or alternate scan gives, and every transform reads rows one after another. The BlockOps struct is gaining an order field, and the decoder will build a per-scan place table from it. So the plain C table in this file has to supply an order too. Its FastIdct and Saturate read plain rows, so the order is the identity over 64 entries. I define that array once, outside the anonymous namespace, so the SSE2 table and the decoder can share it through the header's extern. The decoder falls back to it when fastIdct_ is off, because the reference transform reads rows in order.

Because kPlain is a constant initialised statically with an aggregate initialiser, the new field must sit right after name, matching the struct's layout. I also need to look at the remaining initialisers and check they still line up. The array is defined later in the file than kPlain, but the declaration in the header is already visible there, so taking its address is fine. A test should pin down that decoding through the plain table with this order gives the same bytes as before. It should also check that first and last entries map to themselves, since saturate depends on that.